The logic for handling action-cost metrics is written twice, once in the Bounder and once in the Grounder. Each copy separates the MINIMIZE_ACTION_COST metric from the other metrics, or looks up an action's cost and throws if it is missing. The two copies can drift apart in error text and behaviour. The Bounder should use one shared helper that behaves the same as the Grounder's, with unchanged errors and results.

In Bounder::do_computation, a loop walks input->metrics. Every metric that is not MINIMIZE_ACTION_COST goes into run.metrics. The first cost metric becomes run.cost_metric, and a second one throws "Multiple MINIMIZE_ACTION_COST metrics". In bound_actions, each bounded action looks up its source action in run.cost_metric->costs and throws "The following action does not have a cost: " with the name when none is found. The Grounder has its own local lifted_cost with the same lookup and message. I am moving both pieces into compilers/action_costs.hpp: split_action_cost returns the other metrics plus the optional cost metric, and cost_of returns the cost or throws. The Bounder then only moves the two parts into run and calls substitute on cost_of's result, and the Grounder switches to cost_of. I prefer this to keeping the Bounder's inline copy because a second place that hand-rolls the lookup is exactly how the two error paths would diverge.

Some edge cases still need a look. split_action_cost should keep the duplicate-metric error and the order of the other metrics. Whether its error wording matches the old text needs checking, and the same goes for cost_of's message, which used to include the action's name. run.metrics is replaced by assignment rather than appended to, so it should be empty at that point. Tests should cover a missing cost and two cost metrics, and check that the non-cost metrics keep their order.